The main window should offer the multivariate analyses. Today the analysis with code 101 is greyed out as "not yet built", and the MANOVA (102) and factor analysis (104) results lack their working extra buttons. A user should be able to start 101, 102 and 104 from the Analyse menu. After a MANOVA they should be able to drop a variable from a list ("Var.-Red.") and undo it ("Red. zurück"). After a factor analysis they should be able to set new varimax limits ("Grenzen") and rerun with a chosen number of factors ("Start FA"). The GUI must give the same numbers as the batch protocols, which were checked against R.

The window test currently asserts that action 52 and action 101 in the Analyse menu are disabled, the latter as "not yet built". It checks only codes 11, 21, 51 and 61 as enabled. With the multivariate procedures now reachable, that assertion turns false. I need another entry that is still legitimately inactive. Code 131 fits, described as an analysis without a descriptor. I add 101, 102 and 104 to the list of enabled codes so the menu wiring is pinned.

The main gap is the table window's extra buttons for these results. The batch side gets repeatable `--action CODE[:ANSWER]` arguments driven through `RunMultivariateAction`, so the arithmetic lives in shared code. The GUI test should therefore check the wiring: which buttons appear, what their dialogs offer, and what the tables say afterwards. It should not re-derive statistics. Reusing the numbers from the batch protocols keeps both front ends tied to one checked reference rather than inventing a second expected set.

For MANOVA I drive the selection dialog through the guard. The title is "Mehrdimensionale Varianzanalyse", with ALTER, GEWICHT and GROESSE in box 1 and groups 1 and 2 in box 7. Then I pin the five tab captions and exactly one visible button, "Var.-Red.". Clicking it opens a `TSelBxDlg`, so the test needs that dialog's header. The list must offer the three variables in order. Choosing index 1 and pressing OK must exclude GEWICHT, which shows on line 1 of table 3. A second button "Red. zurück" must appear. Clicking that must bring the count back to one, and line 3 must again hold the full-model statistic ": 0.207 p = 0.8903 (3, 280 d.f.)". That round trip is the edge I care most about: undoing must restore the original analysis, not just hide the button.

For factor analysis I select four variables and group 0, then expect "Start FA" and "Grenzen" in that order. The limits dialog should be titled "Abbruchgrenzen für Varimaxrotation" and prefill both fields with 0.02. I set both to 0.001. In the batch, the limits action deliberately skips rewriting the tables. The effect should only show once the analysis reruns, so I check it after "Start FA". That dialog must preset 2 factors, since two eigenvalues lie above 0.998. The rerun must yield the seven tabs from "Korr.Mat." to "Hinweis". The heading of table 6 must contain "Limit : 0.001 ,", proving the new limits were carried into the rerun rather than the defaults.

The matrix inversion also gains a correlation-scale mode, so rank no longer depends on variable units. That probably matters for MANOVA, whose variables differ widely in scale. Its own unit test covers it, and the window test only sees it through the expected statistics. Whether the analyses call the new mode still needs a look in the procedure code.

Finally, each test ends by answering the close prompt with "Ja", like its neighbours, so the guard sees every dialog answered. Around each click that opens a dialog I assert `allAnswered()` so an unexpected or missing dialog fails at the right step.